When a counter sale that is already stored is saved again with a corrected date, its date key stays at the old value. The sale then remains filed under the wrong period in the yearly numbering and the archives. The date key should follow the date on every save, the same way for every kind of document.

In CounterSale::save, the header callback passed to DocumentSaver::save sets DATADOC itself. It writes MYDATA only when the sale is new, on the rule that a stored sale keeps the key it was first filed under, so re-dating a sale leaves a stale key behind. The receipt form does something else again. It builds the key from the date field's text and writes it on every save. Each kind has its own rule because the date key is set wherever a document happens to be saved.

I would rather not add a third per-caller fix. DocumentSaver::save already receives the document date, so it can set DATADOC and MYDATA right after writeHeader on every save. It should build MYDATA through CommonRoutines::DateKey(Formats::formatDate(date)). The callers then drop their own date lines, and CounterSale no longer needs the isNew flag or the Formats include. Tests should re-save each document kind with a new date, including one in another year, and check that DATADOC, MYDATA and the lines' DATAREG move together. A re-dated counter sale should also end up with the new key.